When a process runs two or more routers, a server's message that carries no usable qen-node is logged as a "no/invalid qen-node" warning and is not steered to any router. Standard servers echo no qen-node, so such replies and in-dialog requests lose their dialog. They should reach the router that holds the dialog of their Call-ID.

Today the receive path picks a router only from the qen-node. Without one it logs warning 6022 and falls back to the known-server check. With a single router that is harmless, since every message reaches it anyway. With several routers the dialog's owner is unknown. So each router enters the Call-ID into a process-wide CallDirectory when it creates a transaction record, in ClientToServer and ServerToClient. The socket looks the Call-ID up when no qen-node matches, and it accepts the result only if that router is in the running list.

In this file I add EnterCallId, which skips the directory while the main thread has fewer than two routers, and ForgetCallId, for when a record goes. The callers of ForgetCallId still need a look. An inDirectory_ flag lets ReleaseResources drop all of the router's entries once, so a stopped router leaves no stale pointers behind. Checking the running list guards against a router that is being torn down.

Tests should pin down three things. With two routers, a qen-node-less server message reaches the owning router. With one router, the directory stays empty. After release, no entry for that router remains.